Connection strings for the ODBC database kinds still let a setting split into extra keywords. The data source name, and on the MSSQL kind the database name after it, are written exactly as entered. A name like "X;ConnSettings=..." therefore reaches the ODBC driver as a second keyword, and the driver runs that SQL at connect. Login values are also not fully protected: a leading or trailing TAB, CR or LF is trimmed away on translation, so the driver gets a different password. Every setting should reach the driver as the single value the host configured.

Today only the user ID and password go through ConnectionValue. It quotes a value the connection-string way, doubling inner double quotes, when the value holds a ";", starts with a double or single quote or a space, or ends with a space. OracleTail puts the data source in front of the login part unchanged. MSSQLConnectionString splits the setting at a separator into a name and a trimmed database, and appends both raw after "Data Source=" and ";Database=". A ";" or a leading quote in either one ends the value early. For login values, the check looks only at the space character, yet the translation also trims TAB, CR and LF at the ends.

I'll break the current function into parts. Quoted does the quoting. EndsEarly reports a ";" anywhere, or a double or single quote as the first character after leading spaces. IsBlank covers space, TAB, CR and LF. ConnectionValue quotes when EndsEarly is true or when the first or last character is blank. It can't simply be reused for the names, because names need different handling of blanks. Today the translation trims blanks around a name, and names in odbc.ini have none. Quoting a name with a trailing blank would keep that blank and change which DSN the driver looks up. So I'll add NameValue, which quotes only when EndsEarly says so and otherwise passes the name through as it is. OracleTail and both MSSQL name parts will use it. Plain values, the usual case, come out unchanged everywhere.

On the edge cases, EndsEarly skips only spaces before checking for a quote, not TAB. A single quote at the start also triggers quoting, since the translation would treat it as opening a value. In the MSSQL case the split happens first, probably at the first ";". A setting like "\"DSN;School;ConnSettings=SELECT 1" then gives a name that starts with a quote and a database that still holds a ";", and each is quoted on its own. The other kinds that build a connection string from the same settings probably need a look to make sure they go through these helpers too.

The tests should pin down several outputs. An Oracle data source "ORADSN;ConnSettings=SELECT 1" comes out quoted, and the MSSQL example quotes both the name and the database. A data source "ORADSN \t" stays unquoted, so the translation still trims it. A password "\tpw\r\n" is quoted. A round trip through odbc::ConnectionString should give DSN={ORADSN;ConnSettings=SELECT 1} and PWD={\tpw\r\n}, which shows each value reaches the driver whole.